When a trigger fires, the program saves pictures locally. It has no way to alert anyone who is away from the machine. Users want a remote alarm that can use e-mail, a push web hook or MQTT, set under the settings group "Fernalarm". The message should carry the captioned picture of the moment. If delivery fails, it should be kept in an outbox that only the owner can access, and it should be retried until it is taken. Late deliveries should be noted in the log. A user who never turns on a channel must see no change: no outbox folder and no rewritten settings file.

Today the main window hears the watch's events, such as triggers, settings not saved and program end, and writes them to the event log. Nothing leaves the machine when a trigger fires. The other parts of the work add a remote alarm that the window owns. It sits after the stream, and its outbox reports back from its own thread. There are senders for mail, push and MQTT. There is also a new watch-event kind, RemoteAlarmReport, which the log writes as "Fernalarm", then the step, then optional name and reason fields. The window gains setProfile so the messages can name the profile. It also gains startRemoteAlarm, which does nothing when no channel is on.

My job in this test file is to pin the behaviour end to end, not sender by sender. I use the existing ScriptServer helper with httpserver.py to stand up a real web hook on 127.0.0.1. It saves every request into a temporary folder and answers from a scripted sequence, "500,200", so the first attempt fails and the second succeeds. A fake sender would not show that the picture is really attached and that a failed message is really retried from the outbox. I configure a CountingWindow with push = 1, the server's URL and pushformat = 1, then wait until a second request exists.

The checks matter more than the setup. The JSON of the second request must carry the event "motion" and a count of 1. Its id must equal the id of the first request, which proves it is the same message retried and not a fresh one. The saved picture must be larger than 1000 bytes and start with FF D8, which means it is a JPEG. The log must get a line ending in "Fernalarm", then "verspätet zugestellt", then "Push", within its recent events. The outbox folder "Ausgang" must have exactly owner_all permissions among its permission bits, and it must become empty once the message is delivered. The delivery and the log write probably run on another thread, so the waits for the second request, the log line and the empty outbox use waitFor.

The second test covers the opposite case. A settings file with only "[Optionen]\r\nwarten = 3\r\n" is saved through saveSettings. Afterwards there must be no outbox folder, and the stored text must contain no "Fernalarm" group. That keeps users who never chose a channel free of new folders and new settings groups.